When a case in the parameterized audio-open settings test fails, gtest names the row by a raw byte dump of the struct. That makes it hard to tell which setting and ALSA configuration broke. Failure output should name the row in readable terms.

The test instantiates audio_open_settings over setting_cases. Each setting_case carries a setting, which is a C string pointer that may be null or empty, and an alsa_config. Without a printer, gtest falls back to printing the object's bytes, so a failing row is unreadable. I plan to add a PrintTo overload for setting_case next to the test. gtest looks up PrintTo by argument-dependent lookup, so the overload probably has to sit in the same namespace as setting_case, and I need to check that.

The printer has to handle three states of the setting. A null pointer reads "unset", an empty string reads "empty", and anything else prints the string itself. The ALSA side only tells apart alsa_null_default, which prints as "null", from every other value, which prints as "no" before " ALSA device". PrintTo writes to a std::ostream*, so the file needs <ostream> included directly. I'll confirm the failure output reads like "auto, null ALSA device".